The header's formatting has drifted from the project's style. Access specifiers sit flush against the class brace instead of being indented by two spaces. Short declarations are wrapped even though they fit within the longer line limit. I want this header and its sibling source brought in line, so that later edits produce clean, behaviour-neutral diffs.

Today the declarations in this header put `public:` and `private:` at column zero inside OrderEvaluator and SelectedOrders. OrderEvaluator::evaluate is also split across two lines, although it fits on one at the wider line length the project now uses. Nothing about behaviour is wrong; this is purely layout. It probably comes from the formatter configuration, not hand edits, so I am reformatting rather than adjusting lines by hand. That way the next automatic run leaves the file alone. The companion source file gets the same treatment: countSelectedOrders's signature joins onto one line, the RankingRun constructor's initializer list is rewrapped, and the evaluateAll call inside run is re-indented.

I keep every token, comment and signature identical. Only whitespace and line breaks move. Reordering members or touching the comments would mix semantic noise into a formatting change. No test needs to change. The check is that the build stays clean and that running the formatter again produces no further edits.